The desktop player gives no way to get at the text of the page on screen. Players want to copy the current page with the keyboard, and to have each page's line written out as it starts with --text-out, for transcripts and accessibility tools. Every place that builds the script player, including the screens run, must keep working.

ScriptPlayer is built today from the engine, the message window slot, the scene and an optional SoundManager. Nothing gets the page text when a page starts or a choice is shown. I am adding a PageText that ScriptPlayer takes by reference: PageStarted and ChoiceShown forward to it, and ReleaseWindow tells it to forget the page. PlayerHooks also takes it, so its OnCommand can handle the copy keys before the menu's commands. Passing a reference, rather than having ScriptPlayer own the text, lets GameWiring hold one PageText that both the hooks and the script player share.

RunScreens in this file builds its own ScriptPlayer, so it has to supply one. It gets a PageText given a null stream, meaning no text output, like the fuzz entry. I declare it before player so that it outlives the player, which holds the reference. A test should check that a screens run still goes through pages and choices with that null-output PageText.